The preview's address field shows the end of a long address, or wherever the text cursor last was, instead of its start. This happens after typing an address, after going back or forward, and after a reload. A long URL should read from its beginning whenever the user isn't editing it.

In PreviewDelegate, urlEnter and goAndBackcontrol write to m_selectedURLPath through QLineEdit's setText. urlEnter only does this when the text differs, and goAndBackcontrol does it every time. setText moves the cursor to the end of the text, so a field holding a long address shows its end, or keeps the scroll position left over from editing when urlEnter skips an unchanged text. TextField is the kit's QLineEdit subclass, and it is where the fix belongs. Its setStringValue will skip a write when the text is unchanged, and on a program change it puts the cursor at 0 while the field has no focus and no edit is under way. Its focus-out handling also returns the cursor to the start, except for popup and window-switch focus reasons. With that in place, both call sites here switch to setStringValue. The equality check in urlEnter becomes redundant because setStringValue already skips an unchanged value. mainFrameRequested in the other file gets the same switch.

Edge cases: setting the same address again must not move the cursor while the user is typing, and because setStringValue skips unchanged text, the cursor stays where the user put it. A test should confirm that a long text set on an unfocused field has its cursor at 0. It should also check that typing moves the cursor to the end, and that moving focus to another widget puts the cursor back at 0.